The main window's advertising strip is still a stub: the module is always null, so no advertising page ever shows and scripts or clicks from the page side go nowhere. The program should load its advertising library from its own folder at start-up. When that library or its exports are missing, it should tell the user and quit quietly before any window appears. When the service has advertising switched on, it should show the signed advertising page in the `ui_ad` strip. Clicks should be routed through the main window, and scripts the bridge sends should run in the page.

Right now the header describes the advertising module as "not built yet, always null". The interface has Enabled, an Attach that takes only the strip and the window, RunScript and PrepareAdClick. CMainDlg calls Attach only when the module exists and Enabled() is true. Since the module is never created, the strip is dead. The real bridge (advertise_ui.h, libadv.so) calls back into its owner through an IBLLAdvertiseUI interface rather than being driven from outside. So the click preparation belongs to the window, not to the module, and PrepareAdClick leaves IAdvertisingModule. CMainDlg will implement IBLLAdvertiseUI and pass itself as the third Attach argument, which I forward-declare in the header.

I am changing the Attach contract. The window always calls Attach when the module exists. The module sets the strip's url only when Enabled() (profile advertisingFlag == 1) and the strip really is an SWkeWebkit. It hands the view, owner and callback to the bridge and binds "adClick" either way. A missing library is fatal by design, so LoadMainWindowModules exits with code 0 after flushing output, before any window shows. I would rather do that than keep a null module, because the program cannot run without it. The web view library has to be started in InitPelicapUi and ended after the windows but before the QApplication. The header comments need updating to say all of this.

Tests should pin down a few things. No url is set when the flag is not 1, yet the script is still bound. A strip of the wrong class is tolerated. RunScript does nothing when no web view exists. PrepareAdClick clears the manager's user.